The tests build file paths by gluing a directory and a name together with a hard-coded backslash. That duplicates the path-building rule in each test and can drift from how the code under test joins paths. Tests should build paths the same way the rest of the project does.

In the FileDigest size test, the path to each generated file is built as dir.wpath() + L"\\" + toWide(name). The FileManifestTest helper digestOf does the same. Each site carries its own copy of the separator rule. If the directory string already ends in a separator, or the project's join convention differs, the test would quietly hash a path shaped differently from what production code produces. I'd rather route these through joinPath from path_join.h, which probably also backs the manifest code, so the tests exercise one definition of a joined path. That means including the header in both test files.

The final empty-file check in the same test still concatenates L"\\size0" by hand. I'm leaving that as is for now, although it could be switched later for consistency. Expectations don't change. Each digest must still equal the Sha1Stream base64 of the written bytes at every size, and any test failure should come only from a real digest mismatch.